Several JSON readers each define their own small `invalid_type` helper that only forwards to the shared `invalid_json_type`. The release manifest reader is one of them. The copies add nothing, and they make it unclear which function is the real source of "wrong JSON type" errors. I want every reader to report type mismatches through the one shared helper, so the message wording has a single owner. Errors users see must stay exactly as they are, for example for a non-string `version` or a non-object `platforms`.

In the release manifest reader, an anonymous-namespace `invalid_type(const json&, const char*)` only returns `invalid_json_type(value, expected)`. It is called wherever a value has the wrong JSON kind: in `optional_string`, `url_value`, `read_platform_entry` (for the entry itself and for `signature`), in `members_of` when the document is neither the positional form nor an object, in `read_release_manifest` for `version`, and for `platforms` when it is not a map. The wrapper has no logic of its own, so it is pure indirection. The same wrapper is copied into the IPC message reader, the shell `json_read` helpers and the config value readers. In config it is even a namespace-level function rather than a local one.

I could keep one wrapper and share it, but `invalid_json_type` already is the shared function. The plan is to delete each local `invalid_type` and call `invalid_json_type` directly with the same arguments and the same expected-type strings ("a string", "a platform entry", "a release manifest", "a map"). This file already calls `invalid_json_type` from inside the wrapper, so the declaration is already visible and no include changes here. The wrapper took a `const char*` and the shared helper probably takes a `string_view`. String literals convert to it without trouble.

Across the other files I should check that nothing outside them still calls the removed functions. This matters most for config's `invalid_type`, which may also be declared in its header and would need that declaration dropped. The `json_read` file is also losing its integer and scalar readers in the same sweep, and the config reader is getting a signed-aware `read_integer`. Any callers of those need a look, but none of that touches this manifest file.

Behaviour should be identical, because the wrapper forwarded its arguments unchanged. Tests should pin the exact error text for each type-mismatch path in this reader: a non-string `version`, a non-object `platforms`, a platform entry that is not an object, a non-string `url` or `signature`, and a top-level document that is neither an array nor an object. That way any drift in the shared wording shows up.